Kept draws and the prize table are stored in separate places and handled separately. Each window reads its own files from the folders it is given. The draw history has no way to write its draws out. Players want a single store that the draw history and the prize table share. They also want to export every kept draw to a text file they choose, so their data stays consistent and they can take it elsewhere.

Right now ProgramWindows builds a DrawHistoryStore from session.dataFolder alone. It hands out no prize-table object, and it passes savePath to the other windows only inside the print services. DrawHistoryWindow takes programFolder and playerFolder and reads the prize table itself, so each caller has to know where that table lives. I want one PlayerDatabase that ProgramWindows owns and creates from session.dataFolder. Both the DrawHistoryStore and a new PrizeStore, which gets the program and player folders, will hold a reference to it. Because they hold references, m_database has to be declared before m_storedDraws and m_prizes so that it outlives them. That needs checking in the header. I publish m_windows.prizes and m_windows.savePath so the draw history can export and check wins without any folder strings.

Other things have to change along with this. MainWindow probably builds DrawHistoryWindow from m_windows, so that code needs updating to the new constructor arguments. The bench that saved draws through SaveDrawHistory now has to go through the store. Tests should check three things: draws added through the store are still there when the history is reopened; checking draws uses the player's prize-table copy when one exists; and an export writes every kept draw, one per line.